Several source and test files have lines longer than the project's column limit, and the formatter or a style check flags them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In the callback router test, two entries of the cases table run well past the column limit. One is "8 KB exactly" and the other is "one byte more". Each builds a quorvel URL from prefix plus a QString of 'a' characters sized from CallbackRouter::maximumURLLength, and then gives the expected bool. Other files have the same problem: long declarations in the OAuth endpoint and delegate headers, the JSON sample list, the xdg-mime registration code, and the request recorder. This is purely layout, so I rewrap the way the formatter would. Long expressions break after commas, the expected value moves to a continuation line, and out-of-line return types go on their own line.

The risk is small, but I must not change a token while rewrapping. In particular, the "+ 1" in the over-limit case must stay, or the boundary test loses its meaning. A formatting check in the build should keep this from drifting again. The existing tests, passing unchanged, are enough to show nothing else moved.